Device tests reach straight into the recording telemetry's separate analytics and crash-reporting fakes. They call methods on recorded events and clear the analytics event list by hand. That ties every test to how the test double is built, so every test has to change whenever the double changes. Tests should instead assert on recorded events and their properties and context through a single, stable test-support surface.

In this file, two spots go through `telemetry.analytics`. One fetches the last `ios_device_disconnected` event with `last(...)` and reads its "Disconnection Reason" through a member `event->property(...)`. The other empties `telemetry.analytics->events` before each case. Both depend on the fixture exposing an analytics fake whose events carry their own accessors. The other test files are moving to a shared journal behind `ScopedRecordingTelemetry`. There, `last`, `names` and `clearEvents` live on the telemetry object, and `property`/`context` become free helpers in `testsupport` that take an event. Member calls on the event probably no longer exist, so this file has to follow.

I'll pull in `testsupport::context` and `testsupport::property` with using-declarations, as the sibling files do. `context` isn't used here yet, but importing both keeps the files uniform. `last` still returns a pointer, so the `ASSERT_TRUE(event)` guard stays ahead of the dereference. Clearing goes through `clearEvents()` rather than touching the journal directly, so the `eventNames()` check after each publish still starts from an empty record. The assertions themselves stay the same: the same reason text follows the "disconnect:" prefix, and the same recorded names are checked.